Procedure names and scopes come out wrong whenever a header line has a trailing comment, a string literal, or a Friend or Static word. "Sub Foo() ' public part" gets no name, and the comment's "public" cuts the line as if it began with a scope word. "Sub A() ' Lib x" fails, "Static Sub Foo(x)" is named "Foo(x)", and "Friend Sub G()" reports Public. A parenthesis inside a quoted argument also throws the name off. The name and scope should come from the code part of the line only. Friend should be reported as its own scope, and Static should be skipped like a scope word, because these values feed the procedure and source listings.

Today PriPubDel and GetProcName test the whole logical line with a plain contains for PRIVATE and PUBLIC. Any hit cuts ScopeCut characters off the front, even when the word sits in a trailing comment or a string. GetProcName then looks for SUB, FUNCTION and PROPERTY with instr on the upper-cased text, so it finds substrings anywhere. It takes the first "Lib" and the first "(" as anchors no matter where they stand. This is where the current test expectations come from: "Sub Foo() ' public part" yields ERROR, "Sub A() ' Lib x" yields ERROR, and "Static Sub Foo(x)" yields "Foo(x)" because the length is measured from position 1. Friend and Static are never stripped, so PriPubDel reports "Public" for Friend and leaves the line untouched.

The root cause is that the rules treat raw text as code. I want one shared notion of the code part of a line: the text before a comment mark that is outside strings, with string contents masked so their characters cannot match a keyword or an anchor. I'll put this in a small CodeLine helper so that other listings can use it too. In PriPubDel, I take the comment mark outside strings and mask the part before it. I decide the scope on that, but I still cut the original line at ScopeCut, so a comment after the header stays in the returned text. After that, stripFriendStatic removes Friend or Static, and Friend becomes the reported scope.

In GetProcName, I reject whole-line comments outright. I pick the scope on the masked code and strip Friend and Static. The keywords are then found with a whole-word search instead of instr, so an identifier containing "SUB" cannot match by accident. The Lib anchor must be " Lib " with blanks on both sides, looked up case-sensitively on the masked text, so the existing lower-case "lib" case keeps its old result. The "(" anchor is also taken from the masked text. The name is still cut from the unmasked string, which relies on masking keeping every position in place; I should confirm that maskStrings preserves the length. The offsets 4, 9, 12, 17 and the ProcNameError fallback stay as they are. "Sub Lib ()" still produces a negative length and returns ERROR without aborting. "Exit Sub ' comment" has no "(" in its code part, so start > anchor and it stays ERROR.

A simpler option would be to strip comments in GetProcName alone. But the header test in the source listing, the header test in the procedure listing, and the parameter parsing in TypeSelect all make the same raw-text mistakes. If only one of them is fixed, they will disagree about which lines are headers. So SourceList and ProcedureList should detect headers through the same code-line view. ProcedureList should hand the code part on to the row writer. TypeSelect should find the matching parentheses and the AS word on masked code. The real-module counts for at least one fixture will probably drop, because lines whose keywords sit only in comments or strings stop counting as headers; that expected value needs updating.

The tests should pin down these names: "Foo" for the Static and comment-with-public cases, "A" for the comment holding Lib, and "Run" for a literal "(". The PtrSafe declaration should read like the 32-bit one, and "Sub Lib ()" should stay ERROR. For PriPubDel, the tests should cover Friend giving "Friend" with "Sub G()", "Private Static Function S()" giving Private with "Function S()", and a commented line keeping its full text.